Saving in replace mode writes the new file under a fixed temporary name beside the target (the target's name plus ".saving") and renames it over the target on close. That leaves a stray name next to the user's file. It also misbehaves when the target is a symbolic link, since the rename replaces the link instead of the file it points to. And it cannot work for special targets such as a device, a FIFO or /dev/stdout.

Replace mode should follow links, keep the existing file's mode, and write special files directly. The new file must appear whole only at Close. A failed or abandoned save must leave the directory exactly as it was and any earlier file intact.

Today TextOutput::Open in kReplace mode stores the target path in target_ and builds partial_ by appending kReplaceSuffix. It then opens that partial file with fopen. Close does an fclose, then a std::rename over target_, or a std::remove of the partial when anything failed. The destructor has its own branch that closes and removes the partial. All of the naming, link handling and cleanup is reinvented here. Renaming onto a link path replaces the link, and a temporary beside /dev/stdout makes no sense. The header comments say these rules now belong to ReplaceFile (ReplaceFile.h), which follows links, keeps the mode and writes special files directly. I would rather delegate to it than patch the suffix scheme in place, so SaveDataSet, DataSetRowWriter and Mapview all get the same behaviour.

In the new shape, kReplace holds a std::unique_ptr<ReplaceFile> in replace_, and file_ stays nullptr. Open returns right after replace_->Open, and failed_ records the result. FlushBuffer checks failed_ first, then sends bytes through replace_->Write when replace_ is set, and otherwise uses fwrite. It also fails when there is neither a FILE nor a replace_. Close commits through replace_, counting a replace_ that never opened as a failure, and then resets it. The destructor reduces to closing an open FILE. Because file_ is null in replace mode, an unclosed replace output is simply dropped with replace_. That is probably where ReplaceFile discards its partial work, which I still need to confirm. Any other member that tests file_ directly, such as Flush, still needs a look so it does not treat replace mode as having no target.

Tests should check that after refused or failed saves the directory's set of names is unchanged, not merely that no ".saving" file exists. They should also cover a save through a symlink, which must rewrite the target and keep the link.